A screenshot run of brisvane (with --screenshot) still writes its own run marks into the settings file, so the file gets rewritten each time. Such a run has nobody watching and is not a real instance. It should leave the settings file untouched.

Today the MainWindowBase constructor always calls m_runMarks.setEnabled(true). The comment says only a main window leaves marks for a second start. That means every main window writes its marks, a screenshot run included. The existing screenshot test already checks that CurrentBusy stays absent. But if CurrentAppname is removed first, a later screenshot run still rewrites the settings file, probably because the marks, such as the title via showTitle, get written. A headless screenshot is not an instance a second start should find. The prompt already knows whether anyone is watching, so I will gate the marks on m_prompt.attended(). I prefer that to threading a separate screenshot flag into the window.

Attended, interactive runs keep the same behaviour as now. The titleChanged connection to showTitle stays. I assume a disabled RunMarks writes nothing when showTitle fires, and I still need to check that. The test should remove CurrentAppname and sync. It then takes the file's modification time to the nanosecond, runs the tool with --screenshot again, and expects the same timestamp and exit code 0.